The file-system interface has moved away from POSIX calls. MkdirAt, with its int descriptors and mode_t, is now MakeFolderAt, taking a FileHandle and a uint32_t mode. This test's wrapper that ends the launch once the work folder appears still overrides the old method. It needs to follow the new interface so the test builds and keeps catching the moment that folder is made.

EndWhenWorkFolderIsMade wraps a FileSystem and overrides MkdirAt(int, const std::string&, mode_t). It forwards the call to target(). When the call succeeds and the path starts with temp_folder_ + "/QZ", it sets ending. The wrapped interface now declares MakeFolderAt(FileHandle, const std::string&, uint32_t) instead. That shows up in the FaultyFiles and ClaimingFiles headers and in the other test wrappers, which change the same way. With `override`, the old method no longer matches anything in the base class, so the class fails to compile.

The fix is to rename the override to MakeFolderAt, switch the parameter types to FileHandle and uint32_t, and forward to target()->MakeFolderAt. The logic stays as it is: same return code, same prefix check with rfind(..., 0) == 0, and ending is set only when rc is 0. I keep the parameter names dir_fd and mode, as MkdirLog does. The test that uses this wrapper should still observe ending going true exactly when a QZ folder is made under the temporary folder.